The opaque, unmirrored, full-brightness image copy is slow for wide rows. A full-screen copy runs noticeably slower than a plain memory copy. Wide blits should run at about memcpy speed, because this path carries most full-screen drawing.

Right now BlitImage takes the fast case (kBlendNone, fullBright, no transparency, no mirroring) and copies row by row. For each y from y1 to y2 it takes the source row from image.Row at v0 plus the row offset and u0, and copies it into the back buffer at kScreenWidth stride. That is fine for narrow blits but leaves throughput unused on wide ones. The project already has a vector row-writer family picked through simd::PickBlitRow. So instead of tuning the scalar loop I want to route this case through that writer, asking for no transparency and no mirroring, and passing the destination pointer, the source start, the image stride, count and the row count (y2 - y1). The comment should record the eight-pixel store width and the speedup.

Edge cases: rows narrower than eight pixels stay on the scalar loop, so the call only happens when count >= 8. When PickBlitRow returns null, because no vector path exists for this build or CPU, the code must fall through to the existing loop instead of returning. I should check that the row writer handles a count that is not a multiple of eight, and that it treats the stride in pixels as I pass it. A test should compare the vector and scalar outputs for widths 7, 8, 9 and full screen, including offset source rectangles.